The work's materials calculation ignores openings in a partida (doors, windows and the like) and the corners they create. Each line of the work is computed only from surface, length and height. So a wall or ceiling with openings gets the same profile and trama counts as a solid one, and no corner guard (cantonera) is ever listed. The calculation should account for a partida's openings and corners, adjusting material quantities and adding the cantonera line where it applies. These aberturas must also be saved with the work file and read back when it is opened.

Today `materialesPartida` computes either the panel pieces (`piezasPano` over `panoDe`) or the local counts (`cuentasLocal`). It fills the whole table the way the page does, and `contarPorPiezas` then corrects some of the lines from those pieces or counts. Nothing in that path knows about openings. The cache key from `claveCalculo` is built only from familia, tipoCielorraso, the system id, superficie, longitud and altura. So two partidas that differ only in their openings would share one cached result, and that would be wrong.

I want the opening logic kept in one object built once per partida. It is constructed after the perfiles are known, from the connection, the system row's second field (`fila.campo(1)`, the same one the rule lookups use), the partida, its paño and the perfiles. It gets two hooks. The first is an `ajustar` call per catalogue line that `contarPorPiezas` sees, right after that call, keyed by the same trimmed first field. The second is an `agregarCantonera` call once the table is complete. Spreading this logic through the existing loop would tangle it with the page-parity rules. The key also gains `claveAberturas(partida)`, so the cache tells apart partidas with different openings.

Other pieces have to follow. The obra file gains an "Esquinas" column in its partidas table for version 3 and up, plus writing and reading of openings. The `exigirColumnas` helper moves out of the anonymous namespace, probably so the aberturas file code can reuse it. Tests should pin several things: partidas with no openings give unchanged results and an empty key contribution, openings change the affected counts, the cantonera is added only when there are corners, and a version-3 file keeps its openings and corners across save and open.